The statistics ASCII export builds its header block (version line, company, measurement type, designation, path, date, operator, comment, point count, distance, measuring time and the trailing line) by hand. The straightness export builds the same block separately, so the two can drift apart in wording, order or encoding. That matters when a designation or operator name is typed in Chinese or Japanese and has to come back intact. The statistics export's header should match the straightness export's header byte for byte, minus the two tolerance lines, in every language and code page.

Right now gs_AsciiText writes its own copy of the header. It has a version line, then label/tab/value lines for dictionary entries 3005, 3048, 3044, 3049, 3056, 3008, 3009 and 3010. It writes the distance in inches or millimetres depending on imperial, then the measuring time from MesszeitText with an extra empty line when that time is non-empty, and then label 3018 followed by a blank. The straightness code's g_AsciiText builds the same sequence, but it also puts X and Y tolerance lines after the distance. Any fix to one copy has to be repeated by hand in the other. Those tolerance lines are also assembled as "X-t" + DicLabelAnsi(5000), which is one of the text joins a new source-scanning test forbids.

I'm moving the shared block into a straightness function, g_AsciiDateiInfo(kopf, imperial, toleranzen). Callers inject the tolerance text, and the statistics export passes nothing for it, so it gets the same lines with none in between. The straightness side then formats its tolerance lines as one dictionary text with a placeholder, DicFormatAnsi(8042, {"X"}). That needs a new DicFormatAnsi next to DicFormat so the ANSI variant of the text is used. I'd rather do it this way than have the statistics export call g_AsciiText and cut lines out of the result. Cutting lines depends on fixed positions, and the position of the table heading changes when the measuring time is empty. After the shared block, gs_AsciiText keeps its own table heading line with "X/ [mm]" or "X/ [mil]" columns.

The test should run several languages, 0, 2, 5, 6 and 7, with both the metric and imperial unit modes. It should use designations and operators that include accented, Chinese and Japanese characters. It should split both outputs on '\n' at the byte level, which works because LF is never a GBK or Shift-JIS trail byte. From the straightness output it drops the two tolerance lines at index 10. Then it compares everything up to the table heading. Finally it decodes the statistics bytes and checks that the designation and operator come back whole.